When the desktop's secret service is restarted while the agent is running, the agent keeps talking to the old instance and storing or reading keyring secrets starts failing, even though the keyring's availability check still reports the service as present. The agent should notice that the service came back as a new instance and carry on working with it, without needing a restart of its own.

Right now `available()` asks the bus daemon `NameHasOwner` for SERVICE and returns whatever boolean comes back. That tells me someone owns the name, but not who. libsecret caches its connection to the service, so after the desktop restarts the secret service the name is owned again, `available()` says yes, and later store or lookup calls go through a connection bound to an owner that no longer exists. To tell the two instances apart I need the owner's unique bus name, which `GetNameOwner` returns as a string. A missing owner makes that call fail, and the existing null-answer path already maps that to false, so a true result just means the call succeeded.

I'll keep the last seen owner in a function-local static and guard it with a mutex, since `available()` may be called from more than one thread. If a previous owner is recorded and differs from the current one, I call `secret_service_disconnect()` so libsecret reconnects on next use. An empty previous value (the first check) must not trigger a disconnect. I borrow the string with "&s" and copy it before `g_variant_unref`. A test would be hard without restarting the service; at least one should check that two calls against the same owner leave stored secrets readable.